The control tests, like the dialog tests, each carry their own copy of the fixture setup: start a clean window manager, create the recording parent window, assert it exists, pump, and finish on teardown. Several tests also compare rectangles one field at a time. That is repetitive, and the copies can drift apart. I want the control tests to reuse the shared parent-window fixture and to check rectangles with a single comparison, while every test keeps checking what it checks today.

Right now ControlsTest derives from ::testing::Test. Its SetUp calls testwin::Start, creates the parent with testwin::CreateParent, asserts it is non-null and pumps. Its TearDown calls testwin::Finish, and it declares its own parent_ member. The testwin header is getting a ParentTest base with exactly that SetUp, TearDown and parent_, so ControlsTest can derive from it and drop its copies. MakeButton keeps using parent_, which it now inherits. The dialog fixture moves to the same base and chains to ParentTest::SetUp and TearDown around its own g_record handling. Controls needs no such override.

The command-bar test checks the bar's window rect with four EXPECT_EQs. I am folding them into one EXPECT_TRUE on testwin::SameRect against RECT{0, 0, host::kScreenWidth, 24}. The header re-exports that helper from test_support, the same one the gdi and wm helpers now use. One cost: a failure no longer says which edge was off, only that the rects differ. That seems acceptable for consistency with the other suites. The behaviour under test is unchanged, so running the existing tests is enough. They should still pass, and a fixture setup failure should still abort at the ASSERT_NE.